Two keyboard shortcomings in our dialogs need fixing. First, a Yes/No question box cannot be answered by typing Y or N unless Alt is held, and Escape does nothing on a box that has no Cancel button. A plain letter should answer the question, and Escape should mean No. Second, in the file chooser, a full path to a file in another folder typed into the name field is never reported to the hook as a selection, so a preview pane stays blank or stale. It should be reported like a pick in the list, and reported again when the typed name changes or stops naming a file.

In the message form, only a button whose result is mrCancel, or the single button of a one-button box, gets Cancel set. On a Yes/No box, Escape therefore has nothing to act on. I will extend that rule: when there is no Cancel button, the No button takes Escape. A box that does have Cancel is unchanged. For the letters, TDlgButton handles keys in its own message switch, and a plain WM_CHAR reaches the focused button without going through the Alt-accelerator route. I will pass printable characters (WParam above space) to the parent form as CM_DIALOGCHAR, and swallow the message only if some control claims it. Otherwise nothing changes. A test should check that y, n and N answer the box, and that Escape gives IDNO. It should also check that Enter typed after N is left for the next box, so the following box returns IDYES.

In TFileChooser::SelectTyped, the early return fires whenever the typed path is not a regular file or its parent differs from FDirectory. Files in other folders are dropped silently. I don't want to change directory or the list just because the user typed a path. Instead I will remember the path in a new FTypedFile member. If it changes, I clear any list selection and send CDN_SELCHANGE so the hook's FilePath() returns the typed path. An empty string marks "nothing typed names a file", so going from a file to a non-file also notifies once, and repeated keystrokes with the same result stay silent.

When the field returns to naming something in the current folder, I clear FTypedFile. If the new text is not a file, I notify so the hook drops the old pick. If it is a file, the existing name-match code selects it and notifies in the usual way. The test should type a local name, erase it, type another folder's full path and then one more character. The picks it expects are the local file, the full path, and the full path plus "x".